The weighted sound absorption coefficient (alpha w) is reported with floating-point noise: for a flat 0.85 spectrum it comes out as 0.8499999999999999, not 0.85, and a spectrum of zeros could show as a negative zero. Every output of the rating should show the value on its 0.05 grid and never a negative zero, and the class letter must still match the grid value.

Today AlphaW_Evaluate finds alpha w by stepping the reference curve down 0.05 at a time from 1.1. Repeated subtraction builds up rounding error, so the value lands slightly below its grid point. The existing test even pins that down, expecting 0.8499999999999999 with class 'B'. That is the wrong contract. Users see the odd digits in every output, and a zero result can come out as -0.0, which prints with a minus sign. I want the returned value snapped to the nearest 0.05 multiple and any zero normalised to +0. Fixing this in AlphaW_Evaluate probably fixes every writer at once, rather than rounding separately in each formatter. The class lookup should work on the snapped value, or at least agree with it.

The test should cover several flat spectra and check the exact value, the absence of the sign bit via std::signbit, and the class: 0.85 gives 'B', 0.65 gives 'C', 0.3 gives 'D', 0.25 gives 'E', and 0.0 gives 0 with '-'. The output is primed with -1 so that a value left unset cannot pass. Class-table boundaries at the grid points matter, so snapping must not push 0.3 into the wrong class. Other tests or outputs that expect the unrounded digits still need a look.